When the updater cannot lock a file because the folder sits on NFS without its lock manager, the error reads only "No locks available (os error 37)". Users can't tell what is wrong. The message should name the cause and the fix: run the NFS lock manager, or use a local folder.

Today every failure to take a lock goes through os_error_text. That gives "<system message> (os error N)", and for ENOLCK this says nothing about the file system or what the user should do. I want one helper, lock_error_text(int), next to os_error_text in the result source. For any errno other than ENOLCK it returns os_error_text unchanged, so those messages stay as they are. For ENOLCK it wraps the system text: the folder's file system cannot lock files; on NFS rpc.statd and lockd (from nfs-common) must run, or a folder on a local disk should be used. I need cerrno for ENOLCK. Putting this in the shared helper keeps the wording in one place for every caller that locks files.

The lock path in StagedInstaller::create should pass its errno through lock_error_text and no longer call os_error_text directly. Other lock sites probably want the same and still need a look. A test should fake ENOLCK from locking. It should check that the error starts with "the installer cannot be stored in" and the stage path, that it ends with the full hint text, and that the root folder is left empty.